The port box in the start window lists only local serial ports. A network address saved in the settings under a port number never shows up as a choice. A newly typed address cannot be saved either. Users who reach their indicator over the network need these addresses offered beside the COM ports, with a tooltip that tells what each entry stands for.

Today showPorts fills ComboComPort with the detected port names. The tooltip of each entry comes only from m_portAdapters, and the box has no tooltip of its own. Addresses kept in the settings under a port number are left out, so the list never offers them. I will read every entry from NetworkPorts::all and keep the ones that carry an address in a new m_networkPorts map. Each gets a COMn entry through portEntryOf, which inserts the name in number order when it is missing, or returns the existing entry. Listing the entries as they stand means start-up never waits on a host. In describePorts, an address wins over a local adapter with the same number, matching what happens when the port is opened.

showPortToolTip follows currentTextChanged. It shows the entry's tooltip only while the text matches the current item, so a half-typed entry shows none. Saving needs saveTypedAddress, returning the COMn name, or nothing plus a reason, through NetworkPorts::save. Tests should pin ordered insertion without duplicates, address priority over an adapter, and clearing the tooltip for typed text.